The edit control turns its GDI+ text colour into a GDI COLORREF by hand in more than one place: inline in the edit window's colour-message handler and through a private helper in the edit drawing code. I want a single shared conversion used everywhere, with the on-screen colour unchanged, so the copies cannot drift apart.

In `CEditWnd::OnWindowMessage`, when the edit has a background colour other than 0xFFFFFFFF, the handler sets a transparent background mode and takes `edit_->GetTextColor()` into a local. It then packs the red, green and blue channels with `RGB` and passes the result to `platform::SetTextColor`. `MEdit::DrawStripText` does the same work through a file-local `GdiColourOf`. Both drop alpha and keep the same byte order. I'll call the colour's own `ToCOLORREF()` in both places and delete `GdiColourOf`. That is better than moving the helper into a shared header, because the conversion then stays with the colour type. I'm assuming `ToCOLORREF()` also drops alpha and gives the same packing as `RGB`; that still needs a look.

Nothing else in the handler changes. The early return for a missing edit or the sentinel background stays, and the cached `brush_` is still created once from `GetEditBKColor()`. A test should set a text colour with distinct R, G and B values and a non-opaque alpha. It should then check that the value reaching `SetTextColor` is the alpha-free COLORREF, both from this handler and from strip drawing.